Every station tracks with Plan 13 today, and nothing lets it pick another orbit model. We want an SGP4 option, with Plan 13 remaining the default. The chosen model should govern all tracking at that station, including the ellipsoid the site is placed on.

Right now StationSite holds only latitude, longitude and height above the ellipsoid, so every tracking function assumes Plan 13. Every tracking function already takes the site, which makes the site the obvious place to record the model. I'm adding a TrackModel field, defaulting to Plan13, so existing callers and stored sites behave as before. I considered passing the model as its own argument to each function, but that would touch every call and risk one part of the station using a different model from another. The model also decides which ellipsoid the height is measured from, Plan 13's own or WGS-84 under SGP4, so the two belong together. The header needs to include trackmodel.h.

Other places need to follow. The command-line reader should set site.Model from --model and reject anything other than plan13 or sgp4. The benchmark should report each model. The status JSON should probably report the model, which a test can check as "PLAN13" by default. Tests should also confirm that a default-constructed site is Plan13, and that the geodetic conversion uses WGS-84 when the model is SGP4.